At startup the engine installs script, game-info and sound services, but the GUI service group is never installed. GUI features therefore stay on their inert defaults and scripts cannot reach GUI functionality. The GUI should be wired in at startup like the other groups.

InstallServices sets up each engine service group in turn. Per its comment, a group that is not installed keeps a default that does nothing and claims nothing. Right now it calls Engine::SetScriptHooks, then registers game-info Lua bindings and calls Engine::SetGameInfoHooks, then sets up sound hooks. The GUI group is skipped, so the engine keeps its default GUI hooks and no GUI Lua bindings get registered.

I'll follow the game-info pattern exactly. I include the GUI hooks header, call AddGuiLuaBindings, then pass &GuiEngineHooks() to Engine::SetGuiHooks. I place it after script hooks and before game-info, since the GUI may rely on scripting being in place. The bindings are registered before the hooks are set, matching how game-info is ordered. I still need to check that Engine::SetGuiHooks and the GUI hooks accessor exist with those signatures and that GuiEngineHooks returns an object that lives long enough, such as a function-local static. A test should confirm that after installation the engine's GUI hooks are no longer the default and that GUI Lua functions can be called from a script.